The game-launch tests spend a separate test slot, with its own fresh setup, on checking that each start adds one to the play count. That check follows directly from the Win32 start the previous test already does. I want it folded into that test so the suite runs fewer setups while still covering a never-played game counting from one.

Right now `win32StartsTheEmulatorItselfAndSetsTheFlag` starts Elite once and checks that it reads "5|" plus today. Then `eachStartCountsOnce` starts again from scratch. It sets Other's TimesPlayed to NULL, starts Elite twice from 4 and Other once, checking each time that CCS64DX.EXE is the program launched. The separate slot repeats the whole fixture only to reach a state the previous test already ends in. I'll drop the slot declaration, close the boundary between the two bodies, and keep the NULL update and loop as a tail of the Win32 test, with a comment saying that each start counts once and a NULL count starts at one.

Since Elite is already at 5 when the loop begins, one more Elite start is enough to show a second start adds exactly one. So the list becomes Elite then Other. Starting Elite from 5 once probably lands on the same total that two starts from 4 reached. Still, I need to check the assertions after the loop so they expect Elite's count from 5 and Other's from NULL to one. The test should keep pinning that `recorded` is true for each start and that the emulator launched is the Win32 one.